The two typing benchmarks, one with the status bar and one without, each spell out the same argument setup: 2,000 pages, typing at start, middle and end, one iteration, manual time, milliseconds. Because it is written twice, a change to one can miss the other and the comparison quietly breaks. I want both to be guaranteed to use the same configuration, stated once.

Right now BM_TypeIntoDocument and BM_TypeIntoDocumentWithStatusBar are each registered with an identical chain. It sets ArgNames pages and at and adds Args {2000, 0}, {2000, 1} and {2000, 2}. It then sets Iterations(1), UseManualTime and Unit(kMillisecond). The point of having the pair is to compare the cost of the status bar. That comparison only means something if the two run identical cases, and nothing in the code ties them together. I could write a macro or a single loop that registers both. But Google Benchmark already offers Apply, which takes a function over benchmark::internal::Benchmark*. So I pull the chain into a small function, AtThreePlaces, and apply it to each registration. That keeps the usual BENCHMARK style and names the shared setup.

The ArgNames, Args, iteration count, manual timing and unit stay exactly the same, so reported names and numbers should match. The function has to sit before the two BENCHMARK lines, and it goes inside the anonymous namespace. No new test is needed beyond checking that the benchmark list still shows the six cases with the same names.